When a frame-sheet load or free command fails because its layer is missing, the error header names the command with a fixed internal spelling ("framesheetload", "framesheetfree") rather than the name the game itself gives that command. Scripters see a command name that does not match what they wrote. Error headers should carry the game's own name for the command, as other command errors do.

Right now the NOLAYER error for KXCMD_FRAME_SHEET_LOAD and KXCMD_FRAME_SHEET_FREE is expected to read "NOLAYER:framesheetload:W0/zz" and "NOLAYER:framesheetfree:W0/a.4". That makes the command part of the header a hard-coded string. It does not come from the game's command table. The comment I'm adding to the fixture says every error header takes the game's own command names, so these two commands are the odd ones out. The fix on the engine side is probably to build the header from game.commands.commands[id].strName wherever the frame-sheet handlers raise NOLAYER. I'd do that rather than rename the literals, so that a game that renames its commands gets matching errors. I still need to check the handlers and whatever helper formats the header.

For the test, DefaultGameData may leave strName empty, or set it to something that happens to look like the old literal. Either way, the fixture in FrameSheetScriptTest should set deliberately different names, "sheet_load" and "sheet_free". Then CommandErrorsStopTheScript proves the header reads the table and not a constant. The two NOLAYER cases then expect "NOLAYER:sheet_load:W0/zz" and "NOLAYER:sheet_free:W0/a.4", still with code 101250. The damaged-sheet case (104010, "[bad.kfs]") and the text-variable TYPE case (101140) stay as they are.